With some language packs, Japanese in particular, whose fonts make dialog units narrow, the Browse and Open Folder buttons end up overlapping the Start button's ring. Every pack should leave both folder buttons side by side, fully clear of Start. The output path field should stay to their left.

SetUpImageButtons already pushes openFolder right of browse's right edge, plus 3, when the two would collide. Nothing then checks where that leaves openFolder relative to Start (control 1099). With narrow dialog units the pushed button runs under Start's ring. The fix is to find Start and measure the horizontal overlap as openFolder's right edge plus 3 minus Start's x. Only when the vertical spans share a row and that overlap is positive do I shrink the output field (1077) by the overlap and slide both buttons left by the same amount. Taking the width from the output field, rather than moving Start or widening the window, keeps the field, browse and openFolder in order and leaves Start where it is. The window-size pass that follows then still sees every control whole.

The test runs every language pack and asserts three things: openFolder doesn't intersect Start, browse doesn't intersect openFolder, and the output field's right edge is left of browse.